The round clock window is shaped with a widget mask. That mask also clips every paint to its many rectangles, so each repaint of the clock face costs far more than it should. The window must keep its round "Planet" outline, but its painting should no longer be clipped. A missing shape picture should still raise the same error.

Right now ApplyShape loads the "Planet" image and takes the bottom-left pixel's colour as transparent. It builds a mask bitmap from that colour and passes it to QWidget::setMask. A widget mask shapes the window, but Qt also uses it as the clip region for every paint. A region built from a bitmap is a large set of rectangles, so each clock repaint, once a second or more, has to clip against all of them. The fix is to put the region on the QWindow instead, using windowHandle()->setMask. That keeps the outline on screen and leaves the widget mask empty, so painting is not clipped.

The edge case is that windowHandle() is null until the native window exists. So I call create() first if needed, before the widget is shown. I'll move the region construction into a static PlanetRegion. It keeps the runtime_error when the image is null, and it can be checked on its own. The header needs the declaration and the QRegion include. The test should take the shape from windowHandle()->mask(), keep the existing inside-point checks, and assert that form.mask() is empty.